The location engine class is still called TLocationSummary and lives in engine/LocationAssignment. Its sibling for times is already TimeAssigner. The location class should follow that naming so the two passes read as a matching pair, with every caller, report, test and benchmark updated.

The location pass is TLocationSummary. Besides counting the summary totals, it assigns locations through AssignLocations, AssignHome and AssignInOrder. The time pass next to it is TimeAssigner, so the two engine objects are named in different styles, and "Summary" hides the fact that this class does assignment. I am renaming the class to VenueAssigner and its header to engine/VenueAssigner.h. I am not adding a typedef for the old name, because a leftover alias would keep both names in use. The rename is the whole change and no behaviour changes with it. Here, LocationSummaryGrid and the scope guard TFreeTotals inside it just take the new type by reference.

Everything that names the class or includes the header has to change together. That means the forward declaration in the grid's header, the TEngineObjects constructor, the overview and summary tests, the benchmark, and its reference header, which moves to VenueAssignerReference.h. Include lists need reordering to stay alphabetical. The existing tests should still pass with only the class name changed, which shows behaviour is the same. The member is still called LocationSummary, and whether it should be renamed too needs a separate look.